When the audio device drops or inserts frames while the latency probe is in flight, the measured round trip can land on a path that has already moved. The measurement should not quietly keep such a result. It should re-measure so the latency reflects the path after the trouble.

Right now measureLatency goes straight from setting the state to Measuring (unless it is Ready) to reading probeStart_ and searching for the probe. Frames the device drops or inserts during that window are recorded in glitches at positions based on the old round trip, and the answer is kept anyway. I plan to move the current body into measureOnce and have measureLatency wrap it in a loop. Each pass snapshots glitches.count(), measures, and returns if the count did not change. Otherwise it calls probeAgain and tries again.

Retrying blindly could loop forever on a device that glitches all the time, so I cap it at three tries and keep the last result. I also return as soon as waitStop with a zero timeout reports a stop request, so shutdown is never delayed. Retrying is better than adjusting the result by the noted frames, because those frames were placed using the stale round trip. Tests should check that a single glitch during the probe triggers a second measurement, and that a constant stream of glitches still returns after three tries.